When the organizer or velmora opens the shared archive, only the agenda's indexes are built. The address book's table, VLcon63, gets none, so contact lookups run without indexes. Opening the archive should also create the address book's indexes. The test for opening the archive should check that both the agenda's indexes and the address book's indexes are present.

Right now completeSchema in the organizer archive calls only AgendaIndexes::ensure. The test helper indexesOf lists the named indexes of VLarc66 from sqlite_master. The test then compares that count with AgendaIndexes::statements().size(). The address book needs its own indexes on VLcon63. The way the agenda does it already shows the pattern: a set of statements plus an ensure step, run from completeSchema. So I add contactindexes::ensure(db) next to the agenda call. I keep it out of the store, which builds its tables on its own, as the class comment says.

In the test I include the contacts index header. I widen the query to tbl_name IN ('VLarc66', 'VLcon63'). The filter on sql IS NOT NULL stays, so SQLite's automatic indexes are still left out. The expected count becomes the sum of the two statement lists. This ties the test to both sources, so it fails if either one is skipped, or if the ensure step is not run by both programs. It probably also matters that index names differ across the two tables, so that none collide. The test name still talks only about agenda indexes, but it now covers both.